The UI layer can only ask questions through fixed message boxes such as Ok or Yes/No. Questions like a host-key prompt ("Remember", "Only this time", "No") or a replace prompt with five answers need their own named buttons, in order. They also need a chosen Enter answer and a chosen Escape answer. Both the real Qt UI and the scripted test UI must support this, so such prompts can be shown and answered by tests.

Today QtUi offers MsgBox overloads and file dialogs. The MsgBox body I can see ends by setting QMessageBox::Ok and returning MsgAnswer::Ok, so there is no way to put caller-named answers on buttons. I am adding a Choose method to the interface and implementing it in QtUi. It builds a QMessageBox with no standard buttons and the application title as caption. Text is set as plain text, and the detailed text is set only when detail is non-empty. Each answer gets its own button in AcceptRole, so the index into the button list is the answer. I am not mapping onto standard buttons, because those would reorder or rename the answers.

Edge cases: escapeAnswer of -1 falls back to defaultAnswer. With no answers at all, the method returns that escape index without showing anything. Out-of-range indices fall back to the first button through QList::value. If clickedButton is not one of ours, the escape answer is returned. The scripted test UI needs a matching override that records each Choice and replays queued answers, returning the default when the queue is empty. The test should check that Enter gives the default, Escape gives the escape answer, clicking a named button gives its index, and only one button per answer appears.